Under the Warn type-mismatch policy, the warning for an attribute or array whose type disagrees with other live datasets says the merged schema "keeps the first-seen type". That is often wrong: the merged schema widens types, so it may end up holding the incoming type or a wider one. The warning should name the type the merged schema actually holds for that name once this dataset's type is recorded, or say it holds none. It should also be emitted only once the type is really recorded, so that users can tell what readers of the merged schema will see.

Today, `check_type_alignment` logs the warning itself, right at the moment it judges the mismatch. That moment is inside the catalogue's `with` callback, before `record_global_attr`, `record_array_attr` or `record_array` has run. Because of this, the message cannot know what the merged schema will hold. It can only assert "the first-seen type". The merge does not work that way. It takes the first type and then widens it by each later one, passing over only types that cannot widen. So the text misleads whenever widening picks the incoming type or something wider.

I want the judging and the warning split apart. `check_type_alignment` will return an optional note instead of logging. The note carries kind, name, existing type and incoming type. A separate `warn_type_mismatch(note, merged)` then logs with the merged type. For `define_array_as`, the header must include `zerlo/dataset/type_alignment.hpp`. `check_definition` becomes `[[nodiscard]]` and returns that optional note. In `set_attribute` and `set_array_attribute`, I compute the merged type inside the same catalogue callback, right after recording, so it reflects exactly the state just written. I then warn after the callback returns, so no logging happens under the catalogue mutex.

I could compute the merged type by running `compute_merged` over all live schemas and looking up the one name. That builds a whole merged schema to read a single entry. Instead I add single-name folds next to `compute_merged`: `merged_array_type`, `merged_global_attr_type` and `merged_array_attr_type`. They share a `fold_type` helper that mirrors the widening rule, so the answer matches what `compute_merged` would give for that name. The array-attribute fold skips schemas that do not declare the array. A `schema_of` helper lets the same templates accept either schemas or pointers to them.

`define_array_as` needs the most care. It judges the definition twice: once before any I/O, and again under the file's write guard with `again` true. Under Warn, the second pass already returns early, so it yields nothing. I discard its result explicitly with a `(void)` cast, since the function is now `[[nodiscard]]`. The note from the first pass is kept. The merged type is computed only inside the callback that calls `record_array`. If that record throws because the dataset was deleted meanwhile, the new entry is removed, the error propagates, and no warning is emitted. That is right, because nothing was recorded. The merged type may also be absent entirely. The warning then has to say "no type" rather than dereference anything.

There are a few edge cases. Under the Error policy, `check_type_alignment` still throws before recording, so nothing changes there. When there is no mismatch, the note is empty and I skip the merged computation entirely. That keeps the common path as cheap as before. For attributes, the existing post-buffer re-check for a concurrent deletion stays as it is. The warning is already out by then, describing the state at record time, which I think is acceptable.

Tests should pin down two things. First, under Warn, `check_type_alignment` returns a note exactly when there is a mismatch, with the note's fields equal to the inputs, and logs nothing even at trace level. Second, the text of `warn_type_mismatch` is "stored under this dataset's own type; the merged schema holds X", followed by kind, name, existing and new. Here X is either the existing or the incoming type depending on the case, and "no type" when the merged type is absent. The header comments on `set_attribute` and `check_definition` also need updating to describe the new timing and return value.